The registry tests locate "a real shared library with none of the entry points" by asking dladdr where dlopen lives. Under a sanitizer build, dlopen is intercepted, so the address belongs to the test program itself rather than the C library. The "no class factory" and register-tool cases then point at the wrong file and stop testing what they claim. The tests should reliably find the C library in every build. Object creation should also be covered for registrations that name a file that isn't a shared object or that name a directory. Both must fail with a clear "class not available" explanation that mentions the bad path and the registration file.

Today both CreateObjectWithoutUsableRegistrationSaysWhy and RegisterToolCallsTheLibraryEntryPoints call dladdr on the address of ::dlopen and use dli_fname as a library known to lack DllGetClassObject and DllRegisterServer. That works on a plain build. But sanitizer runtimes define their own dlopen that wraps the libc one. With the interceptor linked in, &::dlopen resolves to the interceptor, so dladdr reports the main executable. The test program is not a library without entry points in the way the test intends, and the "no class factory" expectations and the register tool's exit code could silently mean something else.

The fix is to pick a symbol that only libc defines and that no sanitizer has a reason to intercept. gnu_get_libc_version from <gnu/libc-version.h> fits: it is glibc-specific and trivial, so nothing wraps it. I'll put the lookup in a small helper next to IsLoaded that returns the file name as a std::string, or an empty string when dladdr fails or dli_fname is null. Both tests then assert the result is non-empty before using it. I'm choosing this over hard-coding a path like libc.so.6: a hard-coded path depends on the distro layout, and dlopen with RTLD_NOLOAD on a name would go through the intercepted dlopen again. Tying the tests to glibc is acceptable here because the file already depends on dlfcn and Linux behaviour, though musl builds would probably need another look.

Because the helper returns a std::string, the case table needs small adjustments. The old code used "..."s + dli_fname to build the contents. Concatenating a literal with the helper's string already yields a std::string, so the s suffix is no longer needed there. The register tool case takes {libc} directly.

While I'm in this table I also want to cover two failure shapes that currently have no test. The first is a registration whose library path is a regular file that isn't an ELF object. I'll write "not a shared object" into a libtext.so under dir_. The second is a registration that names the directory itself. dlopen fails on both, and the loader must turn that into kClassNotAvailable. I'm fairly confident that is how it already handles the missing-library case, but its behaviour for these two still needs checking. The message should mention the offending path and the registration file so a user can act on it. A directory is worth pinning down specifically, because a stat-based "does it exist" check would pass for it and could lead to a misleading message.

The tests should therefore assert that, for each of these cases, CreateObject returns kClassNotAvailable. The "why" text should contain the bad path and the registry file path. For the libc case, it should contain DllGetClassObject and the libc path that was actually found. The register tool should still exit with 1 on the real libc.